The install-from-nothing end-to-end test and the repair test each keep their own private copy of the helper that puts pack entries in name order before trees are compared. The repair test also keeps its own byte-flipping helper. These copies can drift apart. The tests should share one definition so that every suite compares installations the same way.

Right now this test file defines a local `Sorted(GameTree)`. It sorts each pack's items by name, because a merge appends entries, so only the set of entries can be compared. `TheNewestTreeIsInstalledByteForByte` calls it on both the expected tree and the tree read from `install_.Path()` before `e2e::TreeDifferences`. The repair test has the same function word for word, plus a local `FlipByte`. Keeping duplicates in anonymous scopes means a fix to one copy would quietly miss the other. I'll move both into the shared e2e helpers, declared in the header next to `DamageEntry` and `PackReadable`, and give the sorter the clearer name `SortedPacks`, since it only reorders pack items and leaves plain files alone.

This file then drops its `Sorted` and calls `e2e::SortedPacks` on both sides. The behaviour stays the same: the sort is by name, takes a copy, and returns it. The existing comparison tests already cover this. The one thing to check is that `<algorithm>` stays included wherever the shared version now lives. This file may no longer need it.